Storing a search's matches keeps the result list locked longer than it should. Each batch's texts are copied once into the batch and copied again into their own strings while the result list's lock is held, and every match record is taken from the pool separately, so the results view waits behind the search on large result sets. The text copies should happen before that lock is taken, and a batch's records should be taken in one step. When memory runs out part way, no record may be left in the list without rows that show it.

Today FoundBatch::Seal copies the bytes the search wrote to the temp area into one u16string and resets the temp position. It returns false if that copy fails, and AddMatches then stops handing batches over. StoreBatch then takes the result list's lock. For each match it calls ListInsert for a record, and KeepText asks the TextPool to Assign a fresh string from a view into that u16string. So every text is copied twice, and the second copy, with its allocation, happens while readers of the result list are locked out. Each record also comes from the pool one by one.

I want each text to get its own pooled string once, straight from the temp area, before the batch reaches the locked part. Seal will take the TextPool and fill a vector of StringVar, one per span, then reset the temp position. HandOver calls it first thing, so the inline store and the path that hands the batch on both get sealed batches. Under the lock, KeepText only moves the string in: TakeText exchanges the batch's slot for null and gives back the length, and the record now owns the text. Putting the assignment in StoreBatch, just before the lock, would also work for the inline path, but the batch waits and is stored elsewhere too. Sealing at handover covers both paths with one call. I could keep Text returning views and only move the allocation earlier, but the intermediate u16string copy would then be pointless, so it goes.

Ownership needs care. A text that is never taken, for example because storing stopped part way, must not leak. FoundBatch gets a destructor and a FreeTexts that Clear also runs, and each frees whatever slots are still non-null. Reserve reserves the texts vector to the spans' capacity, so the resize in Seal stays within what was reserved and should not reallocate. That resize cannot fail mid-batch, which is why Seal no longer reports failure and AddMatches simply hands over. What Assign itself does when the pool is short still needs a look.

For the records, StoreBatch takes all of a batch's matches with one ListInsertSeveral on the result list, so the pool's lock is taken once per batch rather than once per match. StoreMatch then fills a record that is already linked and zero-filled. This creates a new edge. If a group list fails part way, the records after the failing match have no texts and no rows, and they would sit in the list unseen. They must go again, so I need ListReleaseBack, the mirror of ListReleaseFront. The failing match's own record stays, because the rows for what it did store are already gathered. The count to release is Matches() minus the matches already visited. A batch with zero matches stores nothing and still succeeds. If the block insert fails, nothing is stored.

ListReleaseBack should share one routine with ListReleaseFront that unlinks from either end, releases what the records own, and gives the chain to the pool in next order. The two functions differ only in the cursor. ListReleaseFront still puts it before the first element. ListReleaseBack puts it on the last element left, with index count minus one, or before the first element when the list empties. The next insert then lands at the end, which keeps match order.

Tests should pin down that ListReleaseBack drops the newest elements, leaves the cursor and index on the last kept one, and lets a following insert append. Releasing more than the count should empty the list, return every pool slot and reset the cursor. A null list should give -1. A match record's texts and group lists freed through this path should show no leak under the sanitizer.